When a card is moved or turned over, the screen reader is told only that the table changed, and the focus moves. It never says which card moved, where it went, or which card was turned face up. A blind player has to go hunting through the piles to work out what happened. The move itself should be spoken, for example "Crane and Sun, Jan Pine to Foundation 1", or the name of the card that was turned up.

At present, once a move settles, `TMainForm::settled` compares `before_` with the engine's board. If the piles differ, it stores the new board, clears hints, and keeps the lifecycle going. Accessibility hears only `tellTableChanged`, which syncs the tree. Nothing announces the move itself. `settled` still holds the previous board at that point, so that is the natural place to call a new function in the accessibility header that takes the view and `before`. The function works the move out from the two boards. It does not thread move details through the engine.

The destination is the pile whose count grew the most, because a pair grows its pile by two. The moved card is the one at index count−grown. Cards going back into the stock are face down, so those are announced as a face-down card. If no pile grew, I look for a non-empty pile whose count is unchanged and whose top went from face-down to face-up. That is a card turned over. The header needs `engine/board.h`. The test should check that pressing Enter to draw produces exactly one DescriptionChanged. Its text should be the waste card's name, then " を ", then the waste pile's name, then " へ".